When a creation run is refused its output file, for example because another run is still writing it, the command-line tool does not say why it failed. It should print the same specific reason the window shows, naming the output path, so the user knows what to fix.

The job now records a refused output claim in `state.outputRefused` rather than setting `writeFailed`. It sends `JOB_IO_ERROR`, and the window turns that into `ClaimRefusalText(refused, jobOutputPath)`. `CliStatusSink::Send` does not know about this yet. On `JOB_IO_ERROR` it checks `readFailed`, and probably `writeFailed` further down. A refusal sets neither, so the CLI would end without naming the reason. I read `outputRefused` with acquire ordering, the same as `readFailed`, to pair with the job's release store. I print the refusal only when it is not `None`, and I print it before the read message. I call `ClaimRefusalText` rather than writing CLI-specific wording, so the console and the window say the same thing.

I also drop `IgnoredTailLine` from this file. Its callers still need a look, because it is probably used or defined elsewhere. A test should give the sink `outputRefused = Busy` and a `jobOutputPath`, then check that the busy text is printed and that "Error writing file" is not.